When a program is launched and waited for, closing the window during the wait is ignored. The launcher keeps looping until the child ends and stays alive with no window. If the user quits mid-wait, the program should end right away with the exit code of that quit request. The launched program should keep running.

Today the waiting branch of launch spins on child->finished(), calling ui().processMessages() and sleeping 10 ms between polls. Under Qt, that calls QCoreApplication::processEvents by hand. A QCoreApplication::exit issued while we turn events this way only ends running event loops, and there is none, so the request is lost. The process then lingers windowless until the child exits. I am moving the wait behind the UI: a virtual processMessagesUntil(done) that returns nullopt when done is true, or the quit code. The base version keeps the old poll-and-sleep loop. QtUi overrides it by running a real QEventLoop, with a 10 ms QTimer that checks done and exits the loop with 0. A reached flag tells that case apart from a quit. If done is already true, it returns at once. A quit requested before exec begins makes exec return -1, and the original code cannot be recovered, so -1 is what we end with. launch calls std::exit with the code and leaves the child alone.

The test should use EXPECT_EXIT with a real QtUi and queue QCoreApplication::exit(7) before LaunchCommand runs. The child sleeps a long time, and the test expects exit code 7, then kills the leftover probe through its logged pid. The existing wait tests should gate the child on processMessages being called, which is better than timing guesses.